Running the engine under the thread sanitizer reports a data race in the blocking hand-over of notifications to the receiving thread, because Qt frees its slot object after a wait the sanitizer cannot see. The hand-over should stay blocking and ordered, but without that false report.

Today SendNotify stores the call in pendingCall_ under pendingLock_ and posts RunPendingCall with Qt::BlockingQueuedConnection. The receiver runs the call, then takes pendingLock_ once more so the sender sees its effects. After that the sender clears pendingCall_ itself. The trouble is inside Qt. With a blocking queued call, the slot object is freed on the sending thread after a wait that the thread sanitizer cannot see. Our own lock cannot cover that, so the sanitizer still reports it. I want to post with Qt::QueuedConnection instead, so the receiving thread frees the slot object itself. The sender then waits on a std::condition_variable, callDone_, until pendingCall_ is null. The receiver clears pendingCall_ under the lock and notifies.

Using a predicate on the wait covers spurious wakeups. It also covers a receiver that finishes before the sender starts waiting. There is a cost. The sender now waits with no timeout for the receiver's thread to handle the posted event. So the header has to say the receiver must keep handling events until the engine's threads end. Each front end probably waits for those threads in its event loop, but I still need to check that. A test under the sanitizer should send many notifications from several engine threads. It should find no race report, check that the sender sees the call's effects, and check that each thread's reports arrive in the order sent.